The notification session takes its setup from several places at once. The dispatch server comes from build configuration and a fixed port. Read slicing, redirections and the reply timeout are set through separate setters. The Passport nexus, login URL and timeout are process-wide statics. Tests have to patch globals to point a session at loopback servers, and two sessions cannot differ. Signing out also cancels every HTTPS request in the process, not just this session's login. I want each session to get all of this when it is created, and to cancel only its own login. The reply timeout should not cut in while the login service, which has its own limit, is still working.

Today the constructor takes only a parent and a stall limit. It points the first socket at `tandril::config::DispatchHost` and a file-local `DispatchPort`. Everything else is adjusted after construction: `SetReadSlice` clamps lines and milliseconds into members, `SetMaxRedirections` and `SetReplyTimeoutMs` set members, and the Passport side lives in statics on the class (`NexusUrl`, `LoginUrl`, `PassportTimeoutMs`). A test that wants a loopback dispatch server or a local HTTPS nexus has to write to those statics. Whatever it sets then leaks into every other session in the process. `SignOut` calls `platform::AbortHttpsRequests()`, which ends any HTTPS request anywhere, not just the one this session started.

I'll gather the knobs into one `SessionSettings` value, pass it to the constructor, and keep a copy in `m_settings`. The host, port, stall limit, reply timeout, slice limits and Passport values all come from it. I prefer this to keeping the setters and adding host and port setters. One value handed over at construction can't be half-applied, and the sockets can be built with the right stall limit from the start. A read-only `Settings()` accessor replaces the setters, and `ReplyTimeoutMs()` and `StallLimit()` just read from the copy.

The Passport exchange moves into a `PassportLogin` member owned by the session. It is built from `nexusUrl`, `passportTimeout` and the session as parent. Its `ticketReceived` and `failed` signals connect to `passportTicketReceived` and `passportFailed` on the session, so those slots need to exist. `SignOut` and the start of `SignIn` then call `m_passport.abort()`, which cancels only this session's request. `SetCredentials` was only a helper for `SignIn`, so I'll fold it in. The `lcPassport` category leaves this file, and the Passport code probably declares it from now on. `LoginUrl` was cached once per process; whether the login object keeps any such cache needs a look there.

The reply timer needs care. While the login service is working, the server is not the one being slow, and the login already has its own `passportTimeout`. So `updateReplyTimer` should stop the timer while `m_passport.running()` is true, just as it does when prompts are open. `replyTimedOut` also has to bail out in that state, in case the timer fired just before the login began. Once the ticket arrives and the next step goes to the server, `updateReplyTimer` should start the timer again. The timer now takes `m_settings.replyTimeout` directly, and the debug line logs its count.

In the read loop, the slice check reads the settings each time. The line limit is kept at least 1 with `std::max`, so a zero setting can't stop progress. The time limit compares `clock.elapsed()` against `sliceTime.count()` without clamping. A zero or negative value just means one line per turn, which is still correct. The redirection limit has to come from the settings wherever the redirect count is checked. Other code that built a session with `(parent, stallLimit)` or called the removed setters and statics, such as the main window and the chat windows, must be ported too.

Tests should build sessions from settings pointing at `127.0.0.1` and the scripted server's port, with no globals touched. The Passport tests should give a window's session a nexus on the HTTPS fixture and a short timeout. A test should cover a login that outlives the reply timeout but not the Passport timeout: it must end with the Passport failure, not "Le serveur ne répond pas.". Other tests should cover signing out or closing the window mid-login, which must cancel just that request. Signing in again should drop the earlier login.